Downloading a firmware build holds the whole image in memory several times over. The base64 reply text is kept whole, then decoded whole into a second buffer, then written out, and the check afterwards loads the file whole again. Large builds can therefore use a lot of memory or fail outright on small machines. The download should write the image to disk as it arrives, and the check should read the file in pieces. The existing guarantee must hold: a broken, partial or undecodable reply never replaces a good build file, and the error messages stay as they are.

Today `_download` calls `_fetch_image`, which runs `UpdateServerRequest::GetBuild` on a worker thread and fills a `std::string content` with the base64 image line. Back on the calling thread, `base64_decode` turns that whole string into a malloc'd buffer. The buffer is written with `device.WriteFile` to `.<build>.bird.part`. Then `_loads_as_bird` runs `BirdFile::VerifyFile` and constructs a `BirdFile` from the path, which probably reads the whole image again. At the peak the text and the decoded bytes are both alive, and the final check adds another full copy. That is the memory cost to remove.

Decoding the string in chunks after `GetBuild` returns would not be enough, because the base64 text itself is still held whole. The reply has to be consumed as it arrives. The server-request side is gaining `GetBuildImage`, which feeds the body through an image-line reader and a streaming base64 decoder. It hands decoded bytes to an `ImageWriter` callback and returns a result: `Written`, `Failed`, `NotBase64` or `NotWritten`. It also reports the byte count in `imageBytes`. In this file I point that callback at an `aFile` opened with `aFile_OpenReplacement` on the check path. The callback records the `aFile_Write` error in `writeError` and returns false on failure, so the download stops at once. The worker captures `part` by value and `imageBytes`/`writeError` by reference. Those outputs are read only after `result.get()` and `worker.join()`, so there is no race on them.

I use the replacement-file calls rather than writing straight to the final name or to the check name. A reply can break halfway, and a half-written file must never sit under either name. The replacement writes a temporary beside the check name and renames it there on `aFile_CommitReplacement`, once flushed and whole. A small RAII holder, `_PartFile`, calls `aFile_AbandonReplacement` on every early return, so a failed download leaves nothing behind. After a successful commit, `_loads_as_bird` still runs on the check path before anything reaches the final name. If it fails, `std::remove` still deletes the check file. For the check itself I want `BirdFile::VerifyFile(path) && BirdFile::CheckFile(path)`, reading in pieces rather than constructing a full `BirdFile`.

Error paths need care to keep the existing messages. If the part file cannot be opened, there is no error code to report, so I use `aErrNotFound` with "Failed to write file with %d". `NotWritten` reports the recorded `writeError` under the same message. `Failed`, `NotBase64`, or a `Written` result with `imageBytes == 0` (no image line) all give "Failed to retrieve a valid BIRD file", and `_fetch_image` still adds "Download failed" for `Failed`. A commit error reports its code as a write failure. One change in ordering: the file is now opened before the request is sent, so a missing device directory shows up earlier than it did. I still need to check whether `device.WriteFile` created that directory before, and if it did, whether the open needs the same.

This file no longer needs `base64.h`, `<memory>` or `<cstdlib>`, but it does need `aFile.h`. `GetBuild` stays declared for other callers. The request layer needs the streaming GET overload, the `Base64Decoder`, and the `ImageLineReader`, which are being added alongside.

Tests should cover these cases. A good reply lands at `<build>.bird` and loads. A reply whose base64 breaks partway leaves no `.part` file and no temporary, and leaves any earlier good build file untouched. A writer failure, such as a full disk, reports its error code. A reply with no image line reports the retrieve error. The check should also accept a large valid image without loading it whole.